On the forgot-password screen, asking for a verification code does not behave like other server submissions. No waiting overlay appears while the request runs, and a second submission can probably still send another text. A code request should work like every other held-reply form: overlay shown, button blocked, duplicate submissions ignored until the reply arrives.

Today onPassWordCodeClicked calls ask with kForgetPasswordForCode. If that returns true, it calls codeButton()->awaitReply(), which only disables the VerificationCodeButton. The button becomes usable again through replyArrived, or the countdown starts. Nothing shows the overlay. Re-entry through Enter, or anything else that reaches the handler, is probably not blocked. ModifyTelViewController shows its own overlay_, and the other code screens don't, so the behaviour differs from screen to screen. The other submissions already go through askSubmitting, which handles the overlay, the button lock and the second-submission guard until the reply ends them. So I route the code request through askSubmitting with form_->codeButton() and the same lambda.

I'm doing the same on the registration, third-party registration and new-number screens. That means dropping ModifyTel's overlay_ show/hide and the replyArrived call in RegiterForThrid. awaitReply and replyArrived then have no callers and can go. One edge case: when the reply starts the countdown, the button has to stay disabled instead of being re-enabled. The shared submission test gets code cases flagged countsDown. Those cases should pin down that there is one request per double submission, the overlay is visible while the request runs, and the button stays disabled after the reply.